Opening a result file only re-places the table, the same way an edit by the operator does. Nothing tells the table that its contents were just opened from a file, and a save never tells it that its contents are now stored. The table should know both, so it can tell the operator's new entries apart from work already on disk.

Right now `FileCommands::load()` picks the reader inside the switch. After the switch, every path that gets there calls `m_table.AssignPlaces()`, including `Reader::None`. The text and workbook paths return early on failure, so a failed read leaves the table alone. `save()` ends by remembering `m_lastSaveFolder` and tells the table nothing. The table now owns the working rules and reports to the windows through signals, so it has to learn from this code when a file has come in and when one has gone out.

I'll keep the reader in a local `reader` so I can branch on it after the switch. For `Reader::None` I keep plain `AssignPlaces()` inside its case. For the two real readers I call a table step meant for a freshly opened table. It probably places the rows and also resets whatever the table tracks per file. I prefer this over adding flags or callbacks here, because the table should decide what "opened" means.

In `save()`, `markSaved()` goes at the very end, so it probably runs only when the save got that far and not when an earlier exit is taken. The public `JudgeCount` field is gone, so the workbook note has to read `judgeCount()`.

Tests should check four things. A text or workbook open ends in the opened-table state. A `None` load only re-places. A failed read changes neither the table nor that state. A completed save leaves the table marked as saved.